The test sources and data generators do not follow one consistent layout. Includes are out of alphabetical order. Some one-line function bodies and loops sit on a single line, and others do not. Access specifiers are indented differently from one file to the next. Long QCOMPARE calls run past the line width, and aligned tables drift out of alignment. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing. The tabular QTest::newRow data blocks should keep their one-row-per-line layout. This keeps future reviews focused on real changes rather than whitespace noise.

This history-window test file, like its siblings, was written by hand in a loose style. The QToolButton include sits between QDateEdit and QLineEdit instead of after QRadioButton. Helpers such as titles() put their whole body on one line. The loop in column() keeps its body on the for line. The `private slots:` label has no indent, and several QCOMPARE calls are well over the column limit. The kByLending initializer has padding that no longer lines up with anything. None of this changes behaviour, but running clang-format over the tree would rewrite all of it. That means every later functional edit would drag in unrelated whitespace.

The cause is simply that the code predates consistent formatting. I would rather apply the formatter's output across the board than hand-tweak a few spots. Its output is deterministic, and the same rules are clearly being applied to the debtors test, the lending tab test and the data generator. In those files the one-liners expand into braced bodies, includes get sorted (QRegularExpression moves ahead of QSqlDatabase), `private slots:` gains a two-space indent, and long calls wrap at argument boundaries. Here I take exactly what the formatter produces. The kByLending columns are realigned, the long QCOMPARE on sorted titles breaks after its first argument, and the Dluhy_zapl scalar check wraps with the trailing 30 on its own line.

The one place where the formatter's output is worse than the hand layout is the QTest data functions. In the text-search data, each newRow is a table row: a name, the typed text and the expected titles. The formatter would split the first, longer row across two lines and break the visual table. The row was already split that way before. I would rather re-join it and fence the block with clang-format off and on comments, so the rows stay one per line and later runs leave them alone. The lending tab's search data gets the same guard for consistency, even though its rows are short.

Edge cases are few, since nothing semantic changes. I have to check that the reordered include does not matter. QToolButton is a standalone Qt header with no order dependence on QLineEdit or QRadioButton, so sorting is harmless. The wrapped string literals must keep their exact content, especially the SQL text and the Czech titles with diacritics. The formatter only moves whitespace between tokens here and splits none of these literals. The off/on markers must stay balanced inside the function, or the rest of the file would drop out of formatting.

Beyond this file, the same pass touches the other test files and the demo data generator. The aim is that a clean formatter run over the repository is a no-op. Whether any CI or pre-commit hook enforces this probably still needs a look. Without one, the tree will drift again.

There is no new behaviour to test. The existing suite must still compile and pass unchanged: the history window ordering, the checkbox filters, the text search rows and the fine payment. Running the formatter once more should then produce no edits, which is the real check that the layout is settled.